Loading a large script source today reads the whole file into a freshly allocated string. For big files that means first clearing as much memory as the file holds and then filling it, although the source is only read once, front to back. Large sources should load without that copy while giving callers the same bytes, length and trailing zero byte. Small files should keep being read as now, and directories and over-limit files should still be refused.

Right now ScriptFileBuffer::Load resolves the path, refuses a directory through Kiv::File::IsDirectory, and then calls ReadWholeFile with kMaxFileSize into a std::string that SetText moves into m_storage, so data points at its c_str(). The copy is the cost: for a large source the string's memory is cleared and then written before anyone reads it. Mapping the file avoids both steps. For small files, though, mapping costs more than copying, so I only map at or above a size threshold of 64 KiB and otherwise keep the existing read.

To choose the path, I need the size together with the directory check. So instead of IsDirectory I ask GetStatus once and use its isDirectory and size. A large file goes through a MappedFile member: Map with kMaxFileSize as the limit, then data and length come from Data() and Size(), and enciphered is set as on the read path. The mapping guarantees a zero byte after the bytes, which matches what c_str() gave callers before. If the file shrinks to nothing between the stat and the map, Data() is null and length is zero, the same state Clear leaves. Whether the enciphered path writes into data or into its own buffer still needs a look, because mapped pages are read-only. The same goes for how m_released relates to a mapped buffer.

Whatever replaces the contents has to drop the mapping. Clear and SetText therefore unmap, so a buffer reused for text or cleared never keeps the old file mapped. A test should load one file below and one above the threshold and check identical bytes, length and terminating zero. It should also check that a directory is still refused and that Clear or SetText after a mapped load leaves the buffer consistent.